Reading or writing the office data file reports its own failures through a message box, with a terse "fout in LeesKantoor" text. A caller therefore cannot decide how to show the problem, and tests cannot check the outcome. The wanted behaviour is that reading and writing hand the reason back to the caller. A damaged file should get a clear Dutch message that names the file.

Right now LeesKantoor returns a plain bool. False covers both an absent file and an unreadable one, and the unreadable case calls ToonFout itself with "fout in LeesKantoor: " plus the exception text. SchrijfKantoor returns void and also reports by itself. The dialog core can only guess at failure by combining the bool with KantoorBestandBestaat. I'll have LeesKantoor return TUitkomstMet<bool>, where true means read, false means absent, and a failure carries the reason. SchrijfKantoor will return TUitkomst. The folder lookup gets its own try, so its message passes through unchanged. An EConvertError becomes "Het kantoorbestand <pad> is beschadigd, …".

Initialiseer then shows the reason and sets leesMislukt_ from the outcome. BijSluiten shows a failed write. Every test caller must check Gelukt() instead of ignoring the result. The melding-text expectations in both dialog tests move to the "Het kantoorbestand " prefix. The missing-file test should pin down that the read succeeds with value false and shows no message.